A line's tab picture is chosen by the call client itself, which uses its own image numbers and a generic set-image call on the window. The main window should instead take a call's state and show the matching skin picture: free, calling, ringing, connected or closed. Then the network side no longer decides how a call looks on screen.

Right now CClient::ShowState switches on LineState and calls ShowImage with its own constants (kImageCalling, kImageRinging and so on). The main window view only offers SetTabImage with a raw image number, so the knowledge of which picture means what lives in the client. The client is also moving from a WindowPort to a LineObserver, so it should not be picking window images at all. The skin header is getting named tab images: connected, free, ringing, calling and closed. I'll add ShowLineState(line, state) to TDlg, mapping each state except kAnswered onto one of those constants. Both hang-up states map to the closed picture. Idle maps to free. kAnswered changes nothing, because an answer that is still on its way shouldn't alter the tab.

I'll keep SetTabImage as the low-level setter. It still does the bounds check on the page. On the interface, MainWindowView swaps SetTabImage for ShowLineState, so any fakes or other implementations need updating. A test should set each state and check the stored tab image, and it should check that kAnswered leaves the previous image in place.